When a BIFF5-7 workbook has no COUNTRY record in its workbook part but a worksheet has one, reading it should not add anything to the workbook part, which is already complete by then. If the workbook part has a COUNTRY record, it should take the sheet's value. Otherwise it should be left unchanged.

Today, when a sheet's COUNTRY arrives and `countryInGlobals_` is false, `UpdateDefault` passes the header and body to `workbook_.Globals().UpdateDefault`. That generic path may fill or place the globals' COUNTRY slot as if the record were still being read, even though that substream has already ended. A damaged BIFF5 file from fuzzing shows the risk. Its globals hold no COUNTRY, but its first sheet does. I only want to overwrite a COUNTRY that the workbook part already holds, never grow it.

So I need a read-only lookup on `TRecordStorageDefault` that returns the record in a default id's slot, placed or still waiting. It returns nullptr for an id without a slot or an out-of-range slot. I will set that record's `Data` to the sheet's body. If no record exists, I do nothing and leave `countryInGlobals_` false. The sheet record is stored raw in either case. I will add a test with the fixture that expects two sheets to survive a rewrite. It still fails because the writer puts the workbook part's default records before its BOF, so I keep it disabled until that is fixed.